When a program asks a canvas for its picture, the 24-bit bitmap file is built from a separate frame of pixels and then copied again. The picture should instead be written straight into the block the program receives. A canvas's surface, whose rows may be padded, should also be able to supply the pixels directly, without an intermediate image being allocated.

Today encode_bmp takes a whole Image, gets a file from blank_bmp, and converts each row, assuming the rows are exactly `width` pixels apart. A GDI canvas keeps its pixels in a DIB section whose row length is row_pixels(), which is at least 1 and may differ from the width asked for. It also wants only the top-left width × height, written into a ProgramBlock it already owns. To use encode_bmp it would first have to copy the pixels out into an Image. I plan to pull the row loop out into write_bmp_rows, which takes a destination span, a row pointer, and a row stride in pixels. It calls write_bmp_headers itself, so the caller need not write the headers. encode_bmp then becomes a thin wrapper that sizes a buffer with bmp_file_size_24, calls write_bmp_rows, and passes width as the stride.

Negative sizes are clamped to zero inside the new function as well. The row padding bytes may stay whatever the caller's buffer held, so that probably needs checking against blank_bmp's zeroing; otherwise the padding could leak old data.

Tests should pin down three things:
- encode_bmp output stays byte-identical.
- A stride larger than the width picks the correct columns.
- Rows come out bottom-up.